The loop that drains a match source's queued messages under its update mutex is copied into both the control thread and the test fixture. The two copies already differ: one moves each message out, the other copies it. I want a single shared drain on the parser so the two cannot drift. The tests also need to replay game logs, not only match files.

Today CtrlProc and the test fixture each take the source's mutex with EnterMutexUpdate and pop msgqueue front to back, handing each message to ParseUpdate. Then they call ResetEvent_data_ready and ReleaseMutexUpdate. The test copies each string, while CtrlProc moves it. That drift is what happens when protocol code is duplicated. I could put the drain on MatchSource, but the source would then need to know about the parser. So I'll add a method on CRecieveCommand that takes a MatchSource reference, and forward-declare MatchSource in the header so I avoid a heavier include. It moves messages out, keeps their order, and lowers the event only after the queue is empty, all while the mutex is held. An empty queue should just reset the event.

Both callers then shrink to a single call. In the test fixture I'll factor the wait-and-parse loop into a helper that takes any MatchSource. That lets a game-log replay through LogFileSource share it with FileSource. Tests should check that per-batch parsed cycle counts from log replays match what the queue delivers.